Detecting and checking a file is slower than it should be on small and large inputs alike. Every byte of the prefix goes through the full line-splitting test, even though almost all bytes are printable. Please make the prefix scan faster. Line splitting, control-byte counting, the text flag and the CR/LF flags must come out exactly the same as today.

Today `Prefix::of` walks every byte. For each one it checks for NUL, then for a control byte outside the allowed set (tab, CR, LF, form feed, 0x1a), then for CR or LF. The ordinary printable bytes pay for all those comparisons only to reach `continue`. The fix is a tight inner loop that skips bytes at or above 0x20 and stops at the next byte below it. Only control bytes then go through the full logic. NUL and every counted control byte are below 0x20, so none are skipped. Once we reach a byte, it is known to be below 0x20, so the `c < 0x20` test becomes redundant and I drop it. I also read through a cached `data` pointer and `size` instead of calling `bytes[i]` and `substr` each time.

Edge cases. If the inner loop reaches the end, I must break before touching `data[i]`. The outer `++i` after a line break must still step past the CR or LF, and past the LF of a CRLF pair. The code after the loop probably handles the final unterminated line from `start`, and that needs a look to confirm it is unaffected. Tests should pin down CRLF, lone CR, lone LF, a trailing line with no terminator, NUL bytes, counted controls next to allowed ones, and an input that ends in a control byte.